The cycle costs charged to scripts and processes are scattered across many headers: the userdata module, audio, the object-data writer, cartridge write-back, storage, mounts and the site fetch code each define their own rates next to unrelated declarations. That makes it hard to see the whole cost model at once, to compare one charge with another, or to retune them together after measuring. All charge constants should live in one shared place that every module reads, and the charged amounts themselves should not change.

In the userdata header the costs sit beside the declarations they apply to. UD_BASE_COST is 8, plus padded bytes / 16. UD_GET_REFUSAL_COST equals UD_BASE_COST. Clear and crc both use a shift of 6, one cycle per 64 bytes, and crc says it is charged as clear is so that it cannot be looped over a 16 MB value for free. Peek and poke use a shift of 2. Transpose uses UD_TRANSPOSE_COST_SHIFT of 3. Audio, vyn, cartridges, storage, mounts and the fetch header follow the same pattern, each with its own block of rates and measurement notes. I want every one of these in a single core/charges.h, included by each header that used to hold them.

I will move the definitions with their names and values exactly as they are, not rename or restate them. The .cpp files and benches that use them then need no edits, and the charges stay the same. The explanatory comments go with the constants, so the measured timings and the reasons for each rate sit next to the numbers. At the old sites I leave a short pointer to core/charges.h where a comment still mentions a name, as the transpose comment does. The matmul refusal limit below transpose stays in this header for now. It is a bound, not a rate, so I will leave it and check later whether it belongs with the charges.

The main risks are order and cycles. UD_GET_REFUSAL_COST is derived from UD_BASE_COST, and the two must stay together in the right order. The same goes for anything else derived from another constant. The new header should include only <cstdint> and nothing from core or storage, so it cannot form an include loop. Symbols such as LANG_TEXT_BYTES_PER_CYCLE, which the fetch comments mention, probably still need a look to confirm where they live. A test should check that each moved constant keeps its value and that the charged cycles for a clear, a crc and a transpose stay unchanged.